When the engine settings hold a value the engine won't run with as written, the settings read usually replaces it without saying so. Today only a retry wait under 5 seconds is reported. A negative retry count, a sessions-per-second value outside 1 to 200, a TLS security index past either end of its list, and a session gap that falls back to 5 to 60 are all swapped silently. So is a number key whose text is not a number at all. Every replaced value should be reported once, with the value actually used, so a hand-edited settings file never changes behaviour unseen.

Today the read reports a replacement in ReplacedValues in only one case: RetryWaitSecsOf turns a wait under 5 into 60. Every other out-of-range rule sits where the value is used, away from the read. ApplyConnectionSettings takes std::max(0, TruncSetting(...)) for the retry attempts. ApplySessionSettings and AddServerHost each std::clamp a TLS item index into its enum range. BoundedNewSessions is declared with the start's timing helpers. The read also turns the session gap into 5 to 60 without telling anyone. A key like NetworkWaitSecs_Value=many quietly reads as its default, and the present test even expects nothing to be said for it.

The read can't report what it doesn't know, and it doesn't know these rules because they live at the call sites. I'll give each rule one home next to RetryWaitSecsOf: RetryAttemptsOf, BoundedNewSessions moved over from the start's header, and ServerSecurityOf and ClientSecurityOf. The read and the users then share a single definition. I could clamp the stored values inside the read instead, but the settings should keep what the file says, apart from the gap, which the read already rewrites. Keeping the rules as functions means the message and the behaviour can't drift apart. The settings header will need the ssl_security include for the enum types. The channel code then calls the new functions and no longer needs <algorithm>. The StaggerStepMs comment should say that it bounds the same way BoundedNewSessions does.

Each message names the key, the text as stored, the reason, and the value taken. For attempts, -1 gives "Under 0, Taken as 0 (No Limit)". The TLS indexes say "Not from 0 to 9" or "Not from 0 to 14" and name the end they land on, such as "(TLSv1.3 Only)", "(Ignore)" or "(High Ciphers, 7680 keys)". New sessions says "Not from 1 to 200, Taken as 20". Text that is no number says "Not a Number, Taken as" plus the key's default, and an empty value is shown as "" so the message still shows something.

The edge cases need care. Attempts of -0.5 truncates to 0, which is not negative, so nothing should be said. New sessions of 0.5 is below 1 and is replaced. 1.9 and 200 are kept exactly as written. Whether a value is a number depends on the separator: 7.5 is no number when the separator is a comma, while 7,5 reads as 7 attempts. A TLS index is a whole number, so 1.5 is no number for the client level. When both gap keys go wrong, the not-a-number replacement of the least value happens first. The pair check then runs on the least value already replaced, giving "5 to 2,5 Least Above the Most", with the most shown as it was written. A gap containing a 0 gets "With a 0".

Message order matters because the test compares vectors. Not-a-number messages probably come out in the order the keys are parsed. That is why the client index is reported before the server index in one case, while the range messages go server then client. I'll make the test expect the order the read really produces.

The test turns into one table with a RunValues record whose defaults are those of an empty section, plus a separator for each case. For every case it checks attempts, wait, new sessions and both TLS levels through the shared functions, and both gap bounds as read, along with the exact ReplacedValues list. The ReadFrom helper will need to take the separator.